Two of the advice-letter printers each carry their own private copy of the helper that prints a whole number, or nothing when the field is empty. One letter also repeats, inline, the rule for which valuation codes and years get an age correction. The same rule is needed wherever the correction notes are shown, so these copies can drift apart and then disagree. I want the empty-or-number formatting and the correction rule each defined once, and used by every letter that needs them. Printed output must stay exactly as it is.

In Afdruk::lees the letter decides metCorr inline. The rule is that the code must lie between 1 and 8, excluding codes 2 and 7 when the year is before 2006. That flag decides whether the age-correction notes appear. The same judgement is needed wherever those notes are shown, since the windows show them too. If one copy gets an exception added and the others do not, a letter and the window it was printed from would disagree about whether the age was corrected. The rule belongs with PULeeftijd, which already holds geslachtTekst and toelichting for the same notes. So I put a static heeftCorrectie(code, jaar) there, with the exact same bounds, and call it from lees.

The second duplicate is geheelOfLeeg. This file has one in an anonymous namespace. The mortgage-style letter has an identical one inside its own anonymous namespace next to cel. Both return an empty QString when the Rij field is empty and QString::number of the integer otherwise. The AdviesBrief header is the shared place the letters already include for Regels, so I put an inline geheelOfLeeg there. It takes a Rij and a Schema::GeheelVeld, and the header gains an include of core/Rij.h for that. I thought of a generic formatting utility instead. But this is specifically how the letters print an integer, so the AdviesBrief namespace is the honest home. Keeping it inline avoids a new translation unit for a one-liner.

I call it qualified as AdviesBrief::geheelOfLeeg rather than relying on an unqualified lookup. That keeps the call sites unambiguous if another geheelOfLeeg exists elsewhere. Both local copies go, along with the now-empty anonymous namespace in this file. The other file keeps its anonymous namespace because cel still lives there. Other places may hold yet more copies of geheelOfLeeg or of the correction condition. Those still need a look, and I will grep for the 2006 comparison.

For tests, heeftCorrectie should be pinned at its edges. Codes 0 and 9 give false, and codes 1 and 8 give true. Codes 2 and 7 give false in 2005 and true in 2006. Another code, such as 3, is true before 2006. For geheelOfLeeg, an empty field must give an empty string and not "0". A stored zero must print "0", and an ordinary value prints its digits. A letter rendered before and after should come out identical.